After a source scan, the estimated data span and output interval ignore the time window and interval currently entered for the run, so the estimate can disagree with what the conversion actually writes. The estimate should use the same start, end and interval as the run.

ScanDataSpan adds up the parts' valid epochs, then narrows the scanned first and last epochs to a time window. It clips first to `from` and last to `to`, and picks `d.interval` using WrittenInterval when an interval above zero is set. All three values come from `o`. That object probably holds stored options rather than what the dialog currently has, so an edited window or interval that has not yet reached `o` gives a span that does not match the conversion. I would rather read `from`, `to` and `interval` from the request the dialog builds for the run, via MakeRequest. That keeps the estimate and the conversion on one source of values, instead of keeping a second copy of settings in step.

The rest of the logic stays as it is. If there are no valid epochs, the function still returns early. An unset `from` or `to` leaves the scanned bound alone. A window that ends before it starts still gives a span of 0 through std::max. An interval of 0 or less falls back to `scan.interval`. I still need to check that MakeRequest has no side effects and is cheap enough to call here. A test should change the start, end and interval in the dialog without saving, then run the scan. It should confirm that `d.first`, `d.span` and `d.interval` follow those values, and that an empty window and a zero interval fall back to the scanned values.